The game window builds its own screen-reader support: it installs the accessibility factory, adds the focus frame and tells the reader about changes. That ties window code to the screen-reader code. The screen-reader side should work on any window that reports what it shows. The window should work without a reader, for example in tests.

Today GameWindow's constructor calls installAccessibleInterfaces, creates an AccessibleFocusFrame, and names child controls for the reader. Its destructor calls forgetAccessibleInterface. The screen-reader functions take a GameWindow&, and AccessiblePaintedItem reads captions through GameWindow::text. So the reader depends on the whole window, and the window can't be built without the reader. I'll have the window report to a WindowWatcher it is given. A default no-op watcher keeps the plain constructor. The reader side then needs only a QWidget plus a ShownControls view to read text. In this header that means the three per-window functions take QWidget& instead of GameWindow&.

The factory recognises the window by casting to ShownControls and checking isWidgetType. It spots the announcer box by its name and its ShownControls parent. Installing the factory moves out of the constructor, yet it must still happen before the first window is built, because setting the title already queries Qt. So repeated installs must be harmless, and the comment should say that. Tests should pin two things. A window built with the no-op watcher makes no accessibility calls. A screen reader still gets painted items and caption change events through a real watcher.